Writing speech to a file with the speak command synthesizes one chunk at a time, so a multi-core machine sits mostly idle and long texts take far longer than they need to. File output should keep the cores busy while the audio still comes out in order. Playback can stay as it is.

Today runSpeak builds a SpeechEngine from just an output stream, stderr, so loader messages stay off standard output. The engine has no idea how many threads its sessions use, and the request never asks for more than one chunk at a time. The engine now takes an EngineSetup that is filled from the environment and carries the thread choice and the session cache root. So I build that setup first and point its loaderOutput at stderr, which keeps stdout clean. From the same setup I derive request.chunksInFlight, using its intraOpThreads and physicalCoreCount, so the in-flight count matches the pool size and the machine.

I only raise chunksInFlight when outputPath is set. The file writer can reorder chunks that finish out of order, but live playback wants the next chunk first. I still need to check how the player path treats the default. chunksInFlightFor should be tested at its edges, such as one thread or more threads than cores. An end-to-end check should confirm that the written file matches a serial run.